The trade tests and their support league are heavier than they need to be: long header comments, a helper that wraps the pick lookup for one caller, and checks repeated elsewhere. I want the suite trimmed so it is easier to read and maintain, while keeping the same coverage.

The support class for the trade league has a `Pick(team, year, round)` member that only forwards to `FindPick`. The only use I know of is in the ExecuteTrade test, which looks up the Hawks' 2006 second-round pick and the Owls' 2007 first-round pick. Each team holds six picks, one per round for 2006 to 2008, so the ids follow a fixed layout. The Hawks own 1001 to 1006 and the Owls own 1007 to 1012, which puts those two picks at 1002 and 1009. I write those ids directly, with a comment giving the layout, and drop the wrapper. That leaves the class with fewer members. The cost is that the test now depends on the numbering. If the pick table's layout changes, the trade test fails right away rather than passing on the wrong picks.

I also shorten the file's header comment to the facts the tests rely on: 29 teams of twelve, players aged 27 and paid 1000000 so trade values stay plain, the Hawks as the user's team, the picks of 2006 to 2008, and season 2005 on day 10. In the trade test, `ExpectLeagueHolds` stops calling `PickTableProblem` directly and relies on the reload through `DecodeLeague`, which also checks the pick table. The rookie-draft test takes over an explicit `PickTableProblem` check after picks are renewed. The trade test still has to confirm that the right players and picks move.